When a signal ends the checker, its private temporary directory can be left behind. This happens if the signal lands just after the directory is made but before its cleanup is registered, or while the main thread is still writing files into it. Every exit should remove the directory.

Today the accessor calls mkdtemp, then sets path and owner, then calls registerExitCleanup(removeOnSignal). If the signal thread runs runExitCleanups inside that window, the directory exists but no cleanup for it is registered. I will run the creation and registration under the cleanup registry's lock. registerExitCleanup takes that lock too, so the lock must become recursive. runExitCleanups must also keep the lock for good rather than release it, so a later attempt to make a directory blocks until the process exits instead of making something nobody removes. If mkdtemp fails, nothing is registered, as before.

The second gap is in remove(). It calls remove_all once and ignores any error. The main thread keeps running during signal cleanup and may drop a new file in mid-removal, so remove_all can fail. I will try a few times, capped at 5, and stop at the first success. The owner == getpid() check stays. A test should hold the lock and start runExitCleanups on another thread. It should check that the cleanup registered inside the held section does run, and that a later held section never runs.